When a case file cannot be read, the error only says the file could not be opened or read, and it drops the underlying system error. Users and the UI cannot tell a missing file from a directory or a permissions problem. Keep the system error number on the case-file error so the cause can be reported.

Today readCaseFile throws CaseFileError with Reason::CannotRead and a Slovak message. The message differs only between "sa nepodarilo otvoriť" (open failed) and "sa nepodarilo prečítať" (read failed). Whatever errno the stream left behind is lost. The test pins the reason and the message for a missing file and for a directory, but nothing about the cause. I want the error to carry the system error number, exposed as errorNumber(), so callers can add a detail like strerror's without the message text changing for the existing cases. I keep the Slovak messages as they are and add the number beside them, rather than folding the cause into the text.

In the test I add an expected errno to each case. A nonexistent path should give ENOENT at open. Opening a directory succeeds on Linux, and the read then fails with EISDIR. That platform detail is worth pinning, since it shows the number is captured at the step that actually failed and not at open. The test needs <cerrno>. The error class and reader must be changed to record errno right at the failure, before anything else can overwrite it.